The in-memory registry used by the tests works, but it is heavier than it needs to be. Each value is a record with a text flag, an integer and a string, only one of which means anything. Values sit in two nested maps, so every read repeats the same two-step lookup and its own type check. I want a leaner fake that behaves exactly as before. Names stay case-insensitive. Reading a value of the wrong kind still gives 0 or an empty string. Writes are still logged as typed, and configured read failures still throw.

Today `RegistreMemoire` keeps `cles`, a map from folded key to a map from folded name to a `Valeur`. A `Valeur` carries a `texte` flag next to both an `entier` and a `chaine`, and only one of those two is ever meaningful. `Entier` and `LitTexteRegistre` each look up the key, then the name, then check `texte` before returning a field. The folding helper is a free function in an anonymous namespace, and `PoseTexte`, `PoseEntier` and `EcritEntierRegistre` are defined out of line. None of this is wrong. It is just a lot of code to express "a case-insensitive dictionary of either an integer or a string".

I plan to flatten the store into a single map keyed by one folded string built from key and name, with the value held as `std::variant<std::int32_t, std::string>`. The variant ties the kind of a value to its content, so no flag can drift out of step with it. The type checks become `holds_alternative`. I could keep the nested maps and only swap the struct for a variant, but the outer level buys nothing: nothing walks all names under a key. The folding moves into a static member `Plie(cle, nom)` that joins the two parts with "|" and upper-cases ASCII letters, as before. Because it is a member, the tiny setters and `EcritEntierRegistre` can live inline in the header. The header needs `<variant>`, and the `.cpp` loses its anonymous namespace and those three definitions.

On edge cases, folding still touches only 'a' to 'z', so behaviour for other characters is unchanged. The joined key could in principle collide if a key or name contains "|". Registry paths use backslashes, so that is probably harmless for a test fake, but I should check that no test data uses that character. Overwriting a value with the other kind now simply replaces the variant, which matches the old flag flip. The `echecsLecture` check still runs before any lookup in both read methods. Missing entries still give "" or 0.

The existing tests that use this fake should pass untouched, and they should pin down a few things. A text value read as an integer yields 0 and `Entier` returns nullopt. An integer read as text yields "". Lookups ignore case in both key and name. `ecritures` records the key and name exactly as written, not folded.